Several test files each carry their own copy of the same routine that presses a sheet's "Do.." button with the mouse after picking an item in a row. The copies already differ: one does not bring the dialog to the front first. Tests should share a single routine that presses "Do.." the way a user does.

Today `ClickSeg2ToAEF`, `ClickUtility` and `RunMatching` each repeat the same steps. They select a sheet, write the item into column 1 of a row, go to that cell, and pump events. Then they find the rect of column 0 in that row, mouse-click its centre on the grid widget, and pump events five more times. The first two raise and activate the dialog if it is not the active window and assert that it becomes active. `RunMatching` on sheet kTM, row 12, skips that step. So whether the click lands depends on which file the test sits in.

I'll add one member on `Use`, taking the sheet, row and item, and reduce each helper to a one-line call. Putting it on `Use` keeps it beside the existing drop-list helper. It also means the shared header has to include QApplication, QTest, SGGrid.h and SGQtWindows.h. Inside this void member ASSERT_TRUE would still compile, but I'll use EXPECT_TRUE for the window-active wait. This also changes `RunMatching`: it will now activate the dialog too. The existing tests should go on passing, including the matching test under that new activation.